Batch conversion in clipwright gives the user almost no feedback. During a run there is no estimate of speed or time remaining. It does not warn when the destination folder may lack free space for the output. When a part fails, the user is not told why: an empty part, no encoder for the chosen type, a missing encoder program, an unwritable folder, or a full disk. At the end there is no offer of a report on what happened. Users need these messages, each localizable and carrying the right details, so they can act on failures rather than guess.

This header is the registry of localized string ids. Each id is a constexpr int: 61337–61340 for the audio-channel choices, plus a set of command prompt ids. The kStringUses table pairs each id with the argument kinds its format string must take, in the form PlaceholderKinds reports them, with "" meaning no arguments. It holds 40 entries today, and none of them covers batch progress, a low-space question, per-part failure reasons or a final report. I probably need nine new strings. The batch time line takes a speed and a time-left value, both strings. The low-space prompt takes the needed size, the free size and the folder. Three reasons take no arguments: empty part, no encoder for the type, disk full. The missing-encoder reason takes the program name, and the unwritable-folder reason takes the folder. The report question takes nothing, and the report-failed message takes a folder.

I'll put these in a fresh block starting at 61400 instead of continuing after 61340. The gap keeps the batch messages grouped, and it should not collide with the 32801+ prompt range. I'll pass everything as strings ("s"), formatting numbers and durations before substituting, so locales can't disagree on integer specifiers. The array size has to go from 40 to 49 to match the initializer count. Too small fails to compile, but too large would quietly zero-fill entries.

The resource files still need a look: every locale must define these ids with exactly the listed placeholders. The existing check that compares each resource string's PlaceholderKinds against kStringUses should catch any mismatch. A test should confirm that each new id is present in every language, that the kinds match, and that there are no duplicate ids in the table.